The shared test helpers have two separate ways of building a Debian package. One takes a target path and a payload size. The other takes a folder and file contents. They write control files that differ slightly and call dpkg-deb with different options. Several test files also keep private copies of the same small file-reading and folder-listing helpers, and those copies don't even sort the same way. I want one package builder that writes to any path I give it, and the common helpers shared, so that tests build packages the same way everywhere.

Today the helpers header declares `makeDebianPackage(debPath, name, version, payloadBytes)`. It writes its own control file, fills `usr/share/<name>/data.bin` with random bytes and builds with -Znone. Next to it sits `makeDeb(dir, pkg, version, files, compression, links)`, which builds from a map of files and symbolic links but always names the output `<dir>/<pkg>_<version>_all.deb`. The second one is the general tool. The first exists only because `makeDeb` can't write to an arbitrary path and has no quick way to add a large incompressible payload. I'd rather widen `makeDeb` than keep both. It will take the full `debPath`, create that path's parent folder, and default `files` to empty so a bare call gives a plain package. The old naming rule moves into a small `debPathIn` helper, and the random-byte filling becomes `incompressibleBytes`.

Callers need updating. The tests that use `makeDebianPackage` for size-sensitive packages must now pass the data.bin entry themselves along with "none" compression, or the payload would be compressed and the package would no longer be about its nominal size. Callers that only need a package get the default of xz with no payload, which should be fine for them. Every existing `makeDeb(dir, ...)` call has to be wrapped in `debPathIn`, and I still need to find each one. The header also gains `<QStringList>` for `entriesOf`.

`readAll` and `entriesOf` become shared. One private copy of `entriesOf` didn't pass `QDir::Name`. The shared version sorts by name, so any test that compares listings from that copy should be checked against the sorted order. Running the existing suites is the main check. A package built at a nested path that does not exist yet should still succeed.